All three stand models define the same free functions in one shared namespace, so they cannot live side by side in one build, and a batch projection cannot be written once for any model. I want each model separately addressable, so batches can share age terms across stands.

Today this model's age_terms and stand_derivatives are free functions in namespace sylvo, as are the other two models' functions, with the same names. There is also a convenience overload of stand_derivatives that recomputes age_terms on every call. I am moving each model into its own namespace (sylvo::a, b, c) and defining these as static members of a per-model Model struct. That lets the batch code take a template parameter M and call M::stand_derivatives with M::AgeTerms from a table at the stage ages. A set of overloads or a runtime switch would not give that.

I am dropping the three-argument overload because the staged system supplies the terms itself. Any remaining callers still need a look. A test should show that the grouped projection gives bit-identical results to computing the age terms per stand.